Several sources in the error-reporting code, along with its tests, have lines that run past the project's column limit. Some array tables and switch statements also use a hand-aligned layout that does not match what the formatter produces. Because of this, running the formatter on these files reports changes, which makes reviews noisy and blocks any check that requires formatter-clean sources. I want these files re-laid-out to match the project's formatting rules, with no change to behaviour. Every error text must stay byte-for-byte identical.

Several lines in these tests run well past the column limit the rest of the code uses. Examples are the EXPECT_EQ on the multi-line "a\nb" cause, the nested CoreError/ServerError/RequestError construction, and the TlsError case that builds its path from the adjacent literals "/etc/\xff" "a.pem". The companion sources have the same problem. Their template tables pack several strings per line with manual padding, the signing_key switch keeps each case on one line, the static_assert over the error families runs long, and the load_certificate_chain and load_private_key early returns run long. A formatter pass would rewrite all of this, so the tree is not clean today.

My plan is to apply the formatter's own layout rather than invent a compact one by hand. If I hand-tune the layout, the next format run just undoes it. The one place that needs care is the split literals. "/etc/\xff" followed by "a.pem" is kept as two adjacent literals on purpose: otherwise the hex escape \xff would absorb the 'a' that follows, since 'a' is a valid hex digit. The same applies to the expected "\xEF\xBF\xBD" followed by "a.pem". After reformatting, those literals may land on separate lines, but they must stay separate tokens, and their contents must not change. The template tables in the other files change only in layout, one entry per line. I must keep the order of entries, because each table lines up with its Kind enumeration in declaration order.

Nothing changes in behaviour, so the existing tests are the pin. The ErrorReport layouts and the CoreErrorTexts table must still compare exactly, including the U+FFFD replacement in the certificate path text. The static_assert that checks every kind has exactly one text must still compile.